When fpr_debug is run with the wrong number of arguments, it exits with status 2 and prints nothing, so the user has no idea what it expects. It should print its accepted invocations, including the single-image mode with an optional region and the --pair mode, before it exits.

In main, the --pair form is checked first: argc of 5 with argv[1] equal to "--pair" goes to ShowPair. After that, any argc other than 3 or 7 returns 2 with no output. The only hint is the exit code. A user who passes four region numbers without the output path, or who mistypes the pair form, gets silence. The error paths further down, such as "cannot read", already go to stderr, and the companion scanner_sheet tool already prints a usage line on bad arguments. So I'll follow that pattern. I'll keep the same condition and exit code 2 and write a short usage text to stderr.

The text should cover both forms. One is IN.pgm or IN.bmp, then OUT.png, with optional X Y W H. The other is --pair A.pgm B.pgm OUT.png. I'll add a brief note on the region: it is a region of the 256 x 360 image and is drawn as three panels at 4x. scanner_sheet's usage is being extended in the same spirit to list its --pgm form. A test should check that a bad argument count still returns 2 and that stderr contains "usage: fpr_debug".